When an instrument file of type 7 ends partway through its last data line, the reader fills the missing triplets with zeros. That adds a point at x = 0 which the file never held. Such a truncated file should be treated as data that ended early, the way the type 12 reader already treats a line cut short.

Today read_instrm_7_file reads npts interleaved triplets (x, y, sigma) through the fixed layout. A triplet is F7.2,1X,F8.1,1X,F5.1, which is 22 columns, and five triplets fill a 110-column line. If the last line is cut short, the padding reads as blanks. The triplets past the cut then come back as zeros, and the sigma squaring and set_title carry on as if they were real points. The type 12 reader already guards against this with its local points_past_last_line. I'd rather not copy that check a second time. I'll move it into the shared readers code as items_past_last_line, with the same logic: backspace, reread the last line, and report any item on it that starts past the end or lies wholly in blank columns. I'll also point read_instrm_12_file at the shared version.

For type 7 I'll add named constants for five triplets per line and a 22-column width, and return status right after read_fixed when the check fires. The on-last count is count − per_line·((count−1)/per_line), so a full last line checks all five triplets. If the backspace or the reread fails, the check returns false and the block is accepted as before. Tests should cover a block that ends mid-line and is rejected, a full final line, and a final line that holds exactly the expected number of triplets, which must still load.